Several source files no longer match the project's house formatting. Lines run well past the column width the rest of the code keeps to. Short out-of-class function bodies sit on one line, and switch cases put the label and the return on the same line. Each time someone runs the formatter over a file they touch, unrelated lines get reflowed, which buries the real change in the review. The goal is to bring these files in line with the formatting rules so a formatter pass leaves them untouched. Behaviour must not change in any way.

The window code has several lines that are too wide. The signature of `Window::Create` and its first guard each run past 100 columns. So does the `std::find` comparison in `HasSystemMenuItem`. The `kSystem` array in `IsSystemClass` is hand-aligned into four columns over two lines after the opening brace. `Window::IsWindow` is a one-line body defined outside the class. The `ComputeWindowRect` call inside `Create` is wrapped, but its arguments are aligned to the open parenthesis, and the formatter would lay that out differently. The other files in the tree have the same problems: long signatures, single-line case labels, one-line destructors and helpers outside classes, and over-aligned trailing comments in a struct.

The cause is probably that the code was written against a wider limit, or reflowed by hand, instead of being run through the current formatter settings. I want to reformat mechanically with the formatter rather than edit by hand. A hand edit would only fix the lines I happen to notice, and it would drift from what the tool produces next time. A formatting-only pass also keeps every token the same, so the result is easy to review.

Some details matter. Short function bodies defined inside a class, such as the `AttachMenu` and `OpenMenu` overrides, can stay on one line. Bodies defined outside a class, like `IsWindow`, `SameRows` and the destructors, move onto separate lines. So the rule is about out-of-class definitions, not every short function. Several other helpers already sit on one line in the window code, so I need to check which of them fall under that rule, rather than assume they all need splitting. The string array breaks after its brace and packs the entries onto one continuation line instead of aligning them in columns. A one-line `if` that overflows, like the `std::memset` guard in the movie test, wraps its statement without adding braces. I must not add braces anywhere, because that would stop the change being purely about formatting.

No tests are needed for behaviour, since nothing observable changes. The existing suite should still build and pass unchanged. The useful check is that running the formatter in check mode over the touched files reports nothing, so later formatter runs stay clean.